The calculator only works forward from an original to a scan resolution. Someone who already has an image, given as `--pixels WxH` or read from files with `--image`, cannot ask how large it prints with full detail. The JSON and CSV answers for this need the same quoting and number text as today's report lines.

The report writer already has the pieces that quote text and format numbers: `PutText` with `JsonPiece` or `CsvPiece` writing into a `Room`, and `Number` writing the shortest text of a double. All of them sit inside the anonymous namespace and serve only the report's fixed columns. The image answers have a different shape, with a file name, sizes, crop and a nested "prints" list. They still need exactly the same escaping. Copying that logic would let the two drift apart, and exporting `Room` would leak buffer details. So I am adding three small public wrappers after the namespace closes and declaring them in the header.

`PutJsonText` adds the surrounding quotes. `PutCsvText` quotes only when the text contains a comma, a double quote, CR or LF. `PutNumber` reserves `SHORTEST_TEXT_MAX`, commits the length `Number` actually writes, and takes the caller's text for non-finite values. Tests should cover file names with commas, quotes and newlines in CSV, quotes and backslashes in JSON, and a non-finite number.